Callers of the vocabulary table reach straight into its row storage and its raw count, and each one protects itself on its own terms. The reply composer clamps the count against the rows that exist and swaps in an empty row for row 0; the reference reply code repeats a similar clamp, and the learning code goes through free helper functions. I want the table to own these guarantees itself, so that every caller sees only rows that exist and row 0 always reads as empty. Replies must stay exactly as they are for the same random sequence.

Today the reply code in this file indexes the table's rows directly. It first works out how many rows are usable with its own RowsInUse helper, which clamps the stored count between 0 and the last index of the row storage, using std::max so the upper bound never drops below 0. Start flags are read through table.Rows[row]. Walk goes through CellsOf, which hands back a static empty WordRow whenever the row is 0, and it uses the free LinkCount and LinkAt helpers. The reference reply code has its own InUse with the same clamp, but without the max guard. If its row storage were ever empty, that clamp would get an upper bound of -1, below its lower bound of 0, which std::clamp does not allow. Having the same rule copied into several places is how the copies drift apart.

I will move the rules into VocabularyTable. It gets a Count() that is already limited to the rows that really exist, a Row(row) accessor, and LinkCount(row) and LinkAt(row, j) member functions. In the reply code, ChooseFirstRow, AnyStartRow and Walk then read table.Row(...), and ComposeReply takes words.Count() and questions.Count() directly. RowsInUse, EmptyRow and CellsOf go away, and so does the algorithm include, because nothing here calls std::clamp or std::max any more. I will keep a short comment at the Row call in Walk to say that row 0 reads as empty. That case matters because FollowLink can return 0 and the walk then adds an empty word. Row(0) therefore has to give empty cells whatever is stored in slot 0. If it did not, replies would change.

Other callers change with this. The ReferenceTable constructor copies rows 1 to Count() through Row() and takes Capacity(). The reference reply drops InUse and reads through Row(), though it keeps its own kEmptyRow check for row 0; that check is harmless. The learning code switches from FindWord, AddWord, MergeFlags and AddLink to the matching member functions. Anything else that still touches the public Rows or Count members will probably fail to compile, and that is useful for finding the callers I have missed.

The tests should pin down a few things. Count() must never go above the number of stored rows and never below 0, including for a table with no storage at all. Row(0) must be empty even when slot 0 holds data. With a fixed generator state, ComposeReply and ComposeReferenceReply must still agree word for word. The reply must still end with '?' or '.', and kNoWordsReply must still come back when both tables are empty.